When the batch tool runs with --skip-done and finds files it would overwrite, and there is no terminal to ask, its hint still tells the user to give --skip-done. That option is already in effect, so the advice is useless. The hint should only offer choices that still change something.

Today CliPort is built from the overwrite choice, the output stream and whether a terminal is attached. When AskYesNo gets the overwrite question without a terminal, it always prints the same hint, which lists --overwrite yes, --skip-done and --overwrite no. With --skip-done the complete outputs are kept already, so a clash that still reaches this question comes from a picture that has to be made again. A probable example is one that lost its watermark. Offering --skip-done there sends the user in a circle. The port cannot tell which hint fits because it never learns that skip-done is on.

I'll give the constructor a skip_done flag, defaulted to false so other callers keep working, and store it beside terminal_. The no-terminal branch then chooses between the current hint and a second one that offers only --overwrite yes or no. main passes options->skip_done through. A test should check both hint texts in the no-terminal case, with the flag off and with it on.